When a tool's dock or an added tool widget is destroyed without being closed, for example because its main window is deleted, the tool manager can keep listing it as loaded. getTool may still return it, and the tool instances are not updated. The tests for this should hold the manager to it. The test fixtures also build a QMainWindow as a member, and nothing in their declarations makes sure a QApplication exists before that widget is created. The fixtures should make that ordering hold on their own, and should stop pulling a whole tools namespace in at file scope.

ToolManager::loadTool connects each new dock's QObject::destroyed to a lambda that looks up the id in _activeTools. It calls _forget only if the stored guarded pointer is already null. addTool does the same for _addedTools. The trouble is that a widget announces its destruction while its guarded pointers still point to it, so isNull() is false inside the handler and the entry is never dropped. DeletedWindowLeavesNoLoadedTools covers exactly this case: it deletes window2 and expects getLoadedTools() to be empty and getTool("testpanel") to be null. I am changing the handlers in the manager to also capture the dock or widget and treat "still pointing at this very object" as gone. Comparing against the captured pointer, rather than simply forgetting the id, keeps a newer instance under the same id from being removed by a late signal from an old one.

In this test file the fixture declares tempConfig, folders and then a QMainWindow and a manager bound to it. Members are built in declaration order, so any widget here depends on a QApplication already existing, and nothing in the fixture ensures that. I'll put a member initialised from ruva_test::app() first, with a comment saying it must come before any widget. That way the order is guaranteed by the fixture itself. The logger test fixture has the same shape and gets the same member.

I'm also replacing using namespace ruva::tools with using-declarations for ToolClass, ToolDescription and ToolDockWidget, plus an alias Manager for ToolManager. The file still has using namespace ruva, and pulling a second namespace in wholesale risks ambiguous names as either namespace grows. Naming just what the tests use keeps lookups explicit. The alias then has to replace ToolManager wherever the file names it: the fixture member, the standalone manager in WithoutAMainWindowNothingIsDocked, and the &ToolManager::toolInstanceChange arguments to QSignalSpy. The logger test narrows its import the same way, to RuvaLogger, and spells out ruva::tools::ToolManager for its member.

The existing tests should pin the behaviour down. The deleted-window test checks that loaded tools go empty and the tool lookup returns null, and its toolInstanceChange spy is where to check that an instance change fires. The close-button test still expects instances and the tools menu to update. It is worth checking that an added tool widget, once deleted, also disappears.